A memo with "underlines" switched on should be ruled: a line under every text line that fits in its height, drawn in the memo's frame colour, whether or not any text stands on that line. The bitmap that writers receive, used for TIFF export and the preview, should show these rules too, just like the printed page. A pinning test should prove this, and should prove that the rules vanish when the option is off.

The page-bitmap tests already cover the page frame running along the margins, but none covers a ruled memo. The rules have to come from the memo's line height and its bounds, not from the laid-out text. Otherwise a memo holding "ab" would get one rule instead of one per line that fits. With 10-point Arial a line is about 16 units high, so a 60-unit memo should hold three rules, and a partial fourth line must not be ruled. The colour is stored the Windows way, so 0x0000FF set on the frame is red and must come out as 0xFF0000 in the bitmap. That conversion is easy to get backwards. The bitmap drawing path probably needs a look to confirm it rules by line height and converts the colour.

For the test I place a memo at 0,0 sized 100 by 60, which sits at about 37.8 to 137.8 across and 38.9 to 98.9 down. I hide the existing box so it can't add colour to the scan. Then I walk column 120 from row 39 to 98 and collect the red rows. I expect exactly three. The first must lie below row 50, so it sits under the first line's letters rather than at the memo's top. The two gaps should match to within one pixel.

Then I switch underlines off, redraw, and require that no row in that column is red. That shows the rules depend on the flag and not on the frame. I need <vector> for collecting the rows.